On Windows, saving a file whose path holds characters outside the system's ANSI code page fails or lands under a garbled name. This affects both creating the temporary file and moving it over the target. A replaced file also loses the attributes of the file it replaces, such as read-only. A save can report success before the new content and the rename have reached the disk. Windows saves should accept any UTF-8 path, keep the replaced file's permissions, and return only once the data and the move are durable, as on other platforms.

Today `createNewFile` opens the temporary file with `CreateFileA`, and the cleanup paths call `DeleteFileA` on the same `const char*`. `replaceFile` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. The A functions read the string through the ANSI code page. The paths the program carries are UTF-8, so any name outside that code page is misread. The generic saving code now asks each platform for more than creation and renaming: it wants to copy the old file's permissions onto the new one, flush it to disk, and sync the directory after the rename. The Windows side needs those three pieces.

For names, I convert once through `nativePath` into a `std::filesystem::path` and pass its wide `c_str()` to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. In `createNewFile` I keep that converted name in a local so the cleanup deletes exactly the file that was created. Writing my own UTF-8 to UTF-16 conversion here would duplicate what `nativePath` already does for the rest of the code. After a failing `CreateFileW` or `MoveFileExW` I set errno as before and call `platform::noteFailure()`. That call probably records the Windows error so a later message can give the system's own wording; its exact behaviour still needs a look.

For durability, `flushToDisk` is `fflush` followed by `_commit` on the descriptor. Windows offers no simple directory fsync, so I ask the move itself for `MOVEFILE_WRITE_THROUGH`. That way `MoveFileExW` returns only once the move is on the disk, and `syncDirectoryOf` can do nothing. `copyPermissions` reads the old file's permissions through `std::filesystem::status` and applies them with `permissions`. On Windows that mostly carries the read-only bit. Any error code becomes errno `EACCES` and a false return. The `FILE*` argument goes unused, because the path is enough here.

Tests should save to a target whose name has non-ASCII characters and check that exactly that name exists with the new content and no temporary file remains. They should replace a read-only file and check that the result is still read-only. They should check that a failing move leaves errno set to something other than 0.